The model stores the TE resistivities as a second copy, rhote, and every piece of code that changes rho also has to remember to mirror the earth rows into it, with the air rows pinned at 1.0e6. Test helpers currently do that by hand and call set_te_model. The wanted outcome is that rho is the only resistivity the model keeps, and the TE model always follows from it, so a stale TE model can no longer happen.

Today scale_param and move_along in the test context helpers write each changed rho(j, i) into rhote(g.nair + j, i) as well. small_context calls set_te_model to build the TE array after filling rho. Any caller that skips that step is left with a TE model that no longer matches the TM model. The loop test also clears rhote to mimic a TM-only run. The TE grid is fixed: nair air rows at 1.0e6 on top, with rho's earth rows below. So I can work it out from the grid and rho whenever it is needed, through TeResistivity(g, rho), instead of storing it. Keeping the copy and adding a sync call would still let callers forget it.

In this file that means dropping the rhote writes from scale_param and move_along, fixing their comment, and removing set_te_model from small_context. The other fixtures that call set_te_model need the same cleanup, and te_forward callers should pass TeResistivity(s.grid, s.model.rho). The step test should check TeResistivity against rho for the earth rows and 1.0e6 for each air row up to nair. The TM-only test no longer needs to clear anything. Other users of rhote, if any remain, still need a look.